Three download situations go wrong today. When a page closes itself and it is the window's last page, the program ends, and any running downloads end with it without the user being asked. When a download finishes, its blank starter page is closed automatically, and if that is the program's last page the other running downloads are cut off. When the download record cannot be written, nothing tells the user; the downloads page should show why until a later save succeeds. The download and context headers have also moved into subfolders, so their includes must follow.

The downloads tests already cover an explicit quit that asks the user when downloads are running, and a blank starter page that closes once its download finishes. Neither covers the case where the program ends as a side effect. A page can close itself, and the client can close a blank starter page on its own. In both cases, if that page is the last one, the program goes away and takes every running download with it, and the user never gets the "quit with downloads running?" question that an explicit quit raises.

For a page that closes itself, I want the context to decide, through its close-blocked hook, whether the close may proceed. The rule is narrow. I ask only when the page is the last one and downloads are running. If another page stays open (the test keeps the downloads page open at first), nothing is asked and the close goes ahead. Once the other page is gone, the close is blocked and the user is asked once, with the question carrying the running count (1 here). "Don't quit" keeps the page open. "Quit" lets it close, and that counts as a second question. After the download is cancelled, nothing is running, so the close is not blocked and nothing is asked, even if the stored answer would be "Don't quit". I reuse the same question path an explicit quit uses instead of adding a separate dialog, so the wording and the count stay consistent.

The blank starter page cannot be asked about, because the client closes it, not the user. So I hold the close instead. If the page is the last one and other downloads are still running, it stays open. When the last of those downloads ends, it closes. The test has two downloads started from one blank page after the other pages are gone. Completing the first must close nothing. Cancelling the second then closes page 5. A cancel has to trigger the deferred close just as a completion does, because it is also an end.

Record saving needs a visible failure. A save that fails probably logs only to stderr right now ("was not saved"). I want the downloads pages to receive a saved/not-saved state with the system's reason text. To avoid repeating the note, I tell the pages only when that state or reason changes: a second failure for the same reason sends nothing. A downloads page opened while the record is failing should trigger another save attempt, and if that fails again, the new page is told, so the retry is observable. The first save that succeeds sends saved=true to every open page. Later successes send nothing. The page script has to keep its note element visible across list updates and hide it only on a successful save, and the built-in page test checks exactly that.

To force a real failure in the unit test, I create a directory where the record file goes, which yields "Is a directory", and remove it afterwards to let the next save succeed. I need sys/stat.h and unistd.h for mkdir and rmdir. The test checks the stderr text, the single notice per reason, the retry when the page opens, that both earlier records end up in the file after recovery, and that the pages hear nothing afterwards.

Separately, the context and download record headers have moved under their own folders. The include paths here and in the end-to-end download test change to match. Any other includer probably needs the same update, which I still need to check.